The upgrade screen between levels and the end-of-demo screen do nothing today. Entering either mode only records where the run is, and the player sees no interface. The game needs real GUI screens here. The upgrade screen should let the player pick upgrades and continue. The end screen should offer Restart and Quit. The game-flow tests need to be able to drive these screens by clicking.

Right now UpgradeGameMode and EndDemoGameMode have empty enter, update, overlay and resize methods, so the flow passes through them without any screen. I'm giving each mode a GuiScreen that it builds in enter, and each mode handles GUI command events itself. Each screen exists only while its mode is current. It is deleted in the first update after another mode takes over, not in leave, probably so that the click event that triggered the switch doesn't find its screen already freed. Quit needs an orderly exit, so the shutdown sequence becomes runnable once from inside the program, and fatalError goes through the same guard.

The game-flow test fixture has to supply what the screens need. That means a fake GUI renderer set as gameGuiRenderer with a fixed 1280×720 size, and text measured as 6×8 per character so layout is deterministic. It also means the standard behaviours registered. Because screens are normally freed only on the next update, a test that ends inside one of these modes would leak the screen. TearDown therefore deletes both mode objects' screens and nulls the pointers, which also keeps one test from seeing another's screen. Tests also need a way to press a button. A helper queues a move, button-down and button-up at the centre of a laid-out box's padding rect, toggling the held state to match. Tests can then pin down the GO!, +/-, Restart and Quit behaviour.